The utterance tests each repeat the same setup by hand: set W2V_ONNX to the test speech encoder, open a context, open a ready session and work out the frame byte size. Pushing speech and pulling a whole utterance are also rewritten in each test. The test helpers should provide this setup once, so each test shows only what it checks.

Right now a test such as CallsAnswerWithTheirConventions builds its own lt::ScopedEnv for W2V_ONNX, calls st::openCtx and st::openReady, and computes the frame bytes from le_width and le_height times 3. Other tests probably copy the same lines. The helper header already has pullUntil, pushAll and waitAvailable, so the natural home for the setup is a small aggregate there. It holds the env guard, the Ctx, the Utt and the frame size, and its constructor takes le_utt_opts that default to defaults(). Member order matters. The ScopedEnv has to be declared first so W2V_ONNX is set before the session opens and stays set while the session lives. ctx has to come before utt so the session is built after the context and destroyed before it. The header needs support/fixtures.h for lt::ScopedEnv.

I also want two small verbs. One pushes PCM and optionally ends the utterance. The other pulls until the first idle frame (kind 0) after a ramp frame (kind 2) has been seen. It has to wait for the ramp, because idle frames come before speech and a plain "until idle" check would stop at once. Tests that use the new struct should still pass unchanged, for example the refusal errors and info.seq starting at 0. That shows the shared setup behaves the same as the hand-written version.